When a skin's 16-bit 555 bitmap has pixels with the unused top bit set, the skin loader treats them the same as the plain mask colour and cuts them out. The mask colour should match only pixels whose stored value is exactly the mask colour's value, as the file stores them. A pixel like 0xFC1F should stay, even though it looks identical on screen.

Right now InFileLayout converts the decoded image to Format_RGB555 or Format_RGB16 with convertToFormat. The decoder has already dropped the top bit of each 555 pixel, so 0xFC1F and 0x7C1F end up as the same value. RegionFromBitmap then cuts both out. Re-encoding the decoded colours cannot get that bit back. So I want a helper that copies the 16-bit pixels straight from the file into an image of the right format. It reads the offset at 10, the width at 18 and the height at 22. Rows are padded to 4 bytes and stored bottom-up unless the height is negative. It returns null if the size doesn't match the decoded image or the file is too short. In that case we fall back to convertToFormat.

All three 16-bit paths use the helper. The test loads pixels 0xFC1F, 0x7C1F and 0x801F. It expects only the middle pixel to match magenta, so columns 0 and 2 remain. It also checks that pixels 0 and 1 still draw the same colour.